Several source files each define their own private helper that reads a shared dynamic value as a number and treats a non-numeric value as 0. Other places spell the same test out inline, sometimes with -1 as the fallback. The copies have drifted into different forms. That makes it hard to see at a glance how a non-numeric value is handled, and easy for a new copy to differ from the rest. I want one shared way to say "this value as a number, or this fallback if it is not one", used everywhere. Behaviour should stay exactly the same.

In this file, numberOf(const Dynamic &) returns d.toNumber() when d.isNumeric(), and otherwise 0. It is used for the font sizes, the shown count in redrawGraph, the unit code and multiplier passed to clampRmsRange, the plotted values, and the input type that picks the menus. The same one-line helper also appears in the live-reading and header file and in the file that rebuilds readings. Elsewhere the same logic is written inline: the link-state timer and the menus for the input type fall back to -1, while the language index, logger number and clock offset fall back to 0. The copies are the underlying problem. Each is harmless alone, but nothing ties them together.

I am putting the operation on Dynamic itself as numberOr(double fallback). It is the type being asked, and the fallback becomes an explicit argument, which the inline -1 cases need. A shared free function in some header would also remove the copies. It could not express the fallback as cleanly, though, and it would leave call sites reading d.isNumeric() alongside a separate helper. The member is defined inline as isNumeric() ? toNumber() : fallback. It never raises, because toNumber only runs after isNumeric passes, so the error 13 path stays out of reach exactly as before.

The edge cases are the ones the old code already had. An empty value counts as numeric and gives 0 through toNumber, not the fallback. In showMenusForInputType the cast changes form, from int(t.toNumber()) to int(t.numberOr(-1)). That still yields -1 for a non-numeric value and the same truncation otherwise. The langfrm code now applies std::nearbyint to the fallback 0, which is still 0. In this file every call site keeps fallback 0. I am also removing the local numberOf, leaving a comment that precedes nothing, and I should tidy that. The other files need their copies dropped and their calls rewritten as well, and I should search the project for any remaining isNumeric() ? … toNumber() pattern.

A test should pin numberOr on its own. A numeric value and a numeric text should convert. An empty value should give 0 whatever the fallback. A non-numeric text should give the fallback, for both 0 and -1, without raising. The graph, menu and header paths should produce the same results as before for non-numeric input.